The simulator gives no way to observe the traffic it handles. To support a capture option, every incoming frame and the outcome produced for it on each link should be reportable to an external observer. That makes sessions possible to record and inspect, without disturbing device handling.

Right now Simulator::Handle takes a std::lock_guard on mutex_ and processes the frame. It checks the CRC on serial links and builds an Outcome. The only outside hook is the LogSink set through SetLog, which carries verbose text about ignored frames. Nothing lets a caller see each frame alongside its result, and a capture feature needs exactly that pairing, per link.

I'll add a callback that takes the LinkKind, the IncomingFrame and the Outcome, stored beside log_, along with a setter. The important constraint is that it runs outside the device's lock. A capture writer could do slow I/O or call back into the simulator, and that must not happen while mutex_ is held. So I'll move the current body into a private HandleFrame that keeps the lock, and make Handle a thin wrapper: call HandleFrame, then invoke the tap if one is set, then return the outcome.

I won't mutex-guard the tap itself. The setter must be called before the links run, and I'll document that on the setter.

The tap should see every frame, including ones with a bad CRC or ones that are ignored. I still need to check that every early return inside HandleFrame produces an Outcome, so those frames reach the tap too. The command-line wiring for --capture lives elsewhere.

Tests should check three things. The tap fires once per Handle call with the same outcome the caller gets back. A serial frame with a bad CRC is still reported. The tap can call back into the simulator without deadlocking.